The tool state in ProgramState uses bare integers. WarpShape, WarpAction and DrawingTool hold codes like 1 for spherical, 5 for smudge or 1 for line, and the only place those meanings are written down is a trailing comment. The palette, the work area and the tests all compare against these magic numbers, so a wrong code type-checks and can only be caught by reading carefully. The wanted outcome is tool state that names its meanings, so that code and tests say "spherical" or "smudge" and the compiler rejects a mix-up. Behaviour must stay exactly the same.

Today ProgramState stores WarpShape, WarpAction and DrawingTool as plain ints, and the meaning of each value lives only in a comment beside the field. The work-area gesture tests follow the same pattern. They set state.WarpShape = 1 and WarpAction = 1 in the fixture. They pick the reference stretch with ref.WarpShape == 1, 2 or 3. They set WarpAction to 5 for smudge, and WarpShape to 0 in the cursor test. A reader has to keep the comment open to follow any of this, and nothing stops someone assigning a drawing-tool code to WarpAction.

I'm adding scoped enums: Shape, Warp and DrawTool, plus Page for the notebook index. I'm choosing enum class over plain enums or named int constants because the point is to make mixing kinds a compile error. A plain enum would still convert to int silently, and constants would leave the fields as ints. I'm giving the enumerators the same integer values as the old codes (Spherical = 1, Smudge = 5, Line = 1, Outline = 3, and so on). That keeps casts at the boundaries exact and keeps behaviour identical. PageIndex stays an int because the notebook speaks ints. CurrentPage() wraps it, and OnWarpPage() names the warp-or-swirl check.

In this test file, the fixture setup and reference loop move to Shape::Spherical, Shape::Vertical, Shape::Horizontal and Warp::Expand. The smudge test uses Warp::Smudge, and the cursor test uses Shape::None, Shape::Spherical and Warp::Smudge. The parameterised cases are the awkward spot. WarpTool and CursorCase carry raw ints for shape, action and tool, so I'll static_cast them at the point of assignment. Rewriting every parameter table would widen the change for little gain, and the casts are exact because the values match. The palette test's ToolButton comparison has the same issue, so it casts the enum fields back to int to compare with c.value. Elsewhere, TabbedNotebook1Change switches on static_cast<Page>(newPage) and assigns enumerators. Any other reader of these fields will fail to compile until it is converted, which is the point. I still need to check the work area's own comparisons, for example in setsigncursor and the mouse handlers.

One edge case is a page index outside 0–3 being cast to Page. The switch simply matches no case, the same as the int switch did before. Another is state.PageIndex = 0 being written directly in the smudge test. It stays an int, so nothing changes there.

The tests should keep pinning down the same behaviour, now stated by name. The palette buttons must set the expected enumerators: smudge gives Warp::Smudge and the counter-clockwise swirl gives Warp::SwirlCounterclockwise. The radio buttons must map to Vertical, Horizontal and Spherical. A warp press must match repeated reference stretches of the chosen shape, a smudge on the warp page must leave the picture untouched, and the cursor and pen must follow the drawing tool until a warp shape is chosen. If every existing expectation passes unchanged apart from spelling, that confirms the enum values line up with the old codes.